Several test fixtures each carry their own copy of the same helper that runs script text as the command "script", as far as its first wait. A helper with the same behaviour also lives in the scene test support header. The copies can drift apart. Tests should share one definition of this behaviour so that a fix or change lands everywhere at once.

The item/mission actions fixture has a member `run` that parses the text with `tCommand::Parse`, removes any existing "script" command from `commands`, inserts the new one under that name, starts it, and updates it with 0.0f. The txt actions and HUD actions fixtures do exactly the same, and the scene test support header defines a free `RunScript(tGuiSet&, const std::string&)` with the same steps. The HUD and txt fixtures build on a play HUD base, and it is unclear whether that base pulls in the scene header, so the shared function should live in a small support header of its own that any test can include. That header is probably `support/run_script.h`, and the function leaves the scene header.

I keep the fixture methods, `run` here and `script` in the HUD test. I make each a one-line forward to `RunScript(*commands, text)`, so the test bodies stay untouched. The behaviour must stay the same: the old "script" command is replaced, and the update stops at the first wait. Existing tests that already call `RunScript` through the scene header will need the new include, probably through that header, and that still needs a check. The current tests already exercise this behaviour, so passing them unchanged is the check that matters.